The PostScript JPEG tests only check that the decoded picture matches. They never check that a page marked grey really holds one-channel JPEG data, or that a colour page holds three. A mismatch would go unnoticed while the printer reads the wrong number of channels. The tests should catch it.

The test helper Decoded turns an encoded image back into RGB888 so that tests can compare it with the source page. For deflate it already works from image.Grey and unpacks one or three channels per pixel. For JPEG it loads the data and converts it straight to RGB888, which throws away the channel count. A grey page stored as a three-channel JPEG would still compare equal even though the job declares one channel. This matters more now that the JPEG encoding in the job moves to the shared EncodeJpeg, which takes a channels argument.

I'll load the JPEG once and check its format before converting. If image.Grey does not match whether the result is Format_Grayscale8, I return a null QImage, so any test comparing against the expected page fails. Tests should cover both a grey page and a colour page through JPEG, so that a wrong channel choice in either direction is caught.